Every dialog in the run steps (extract, delete, undo, abort) is built here as a finished Japanese sentence. Counts, folder names and strerror text are spliced in by hand, and the buttons are passed as caption strings such as "yes", "err" or "プログラム終了". Because of this, the engine decides the wording and the language, tests can only compare whole Japanese strings, and the same facts get formatted slightly differently in different places. The run steps should say only what happened, with the relevant names, counts and error code. The host should decide how it reads and what the buttons say.

Today `Work::Ask` takes a `std::string` and two `const char*` captions and passes them straight to `host.MessageBox1Q`. Most callers build their text inline. `LeftText` adds a parenthesised note for the copies it kept (differs + changed) and for the failed moves. `RefusalText` starts from "抽出フォルダを削除しません" and, for each problem kind, appends a reason, a count and up to `kShown` (5) relative paths, with ", …" when there are more. The lock and journal errors embed `std::strerror` output, and the deletion end message wraps `w.kenbuf` in parentheses. Single-button notices pass the same caption twice, either "yes","yes" or "err","err".

The root of the problem is that presentation lives in the engine. Nothing downstream can translate or restyle these messages. The errno text comes from the C library's locale, not the UI's. A test that wants to check "the refusal named five foreign files out of seven" has to parse Japanese.

I plan to give the host a structured message instead. It carries a kind from a `Said` enum, a list of names, a list of numbers, an optional errno and nested `items`, and the buttons become a `Button` enum. A format-string table keyed by id would be the lighter option. But the refusal (several reasons, each with its own names and count) and the undo end message (one entry per file left behind) are naturally nested, and flattening them back into strings would bring the same problem back. Keeping errno as a number also lets the host render it however it likes. I'll add `Tell` and `TellError` for the common single-button cases, so callers stop repeating the caption twice. `Ask` keeps returning the host's int, and the 6/7 comparisons stay as they are.

Some details need care. `Refusal` must still count every problem of a kind while collecting names only for the first `kShown`. The ellipsis is now the renderer's job, which it can infer from the count being larger than the number of names. I'm making the counter `long long` so it fits the numbers list. `LeftText` used to signal "nothing to add" with an empty string. `AutoRunSteps` relied on that to stay silent, so a predicate `LeftCopies` has to reproduce exactly the same condition: differs + changed > 0, or failed > 0. `ExtractionEnd` always carries both numbers, so the host has to drop zero counts the way `LeftText` did. `ExtractedInto` carries the last path component as its name. The lock error still distinguishes `EWOULDBLOCK` (folder busy) from any other errno (folder not opened, with the target folder name).

This can't land alone. `MessageBox1Q` on the host interface changes signature, so every other caller has to move with it: `UndoQuestion` and `UndoEndMessage`, the move end and move-failure messages, the all-same question and the undo-last-move path. Their old text helpers and the `<cstring>` includes go away. The host implementation needs a renderer for every `Said` value and button, and the old string constants such as `kFolderBusy` and `kTwinscanAborted` probably become dead and need a look.

Tests should pin the structure, not the wording. For `Refusal`: seven foreign paths under samedir give one item with count 7 and five names with the samedir prefix stripped, a path outside samedir is kept whole, and kinds with no problems produce no item. For `LeftCopies`: it is false when all three counters are zero and true when any is non-zero. Beyond that, a busy lock should yield the busy kind, the delete end message should carry `kenbuf` as its name with Yes and QuitProgram as buttons, and the undo question should carry the run time and take-back count.